Every summary of the practice history reads all the sessions and their reaction times again to work out the bests, the reaction-time distribution and the goal count. This happens in the command-line `--summary` output, the history window and the printed report. Each computes the same figures its own way. The three should share one reading of the sessions, so the figures always agree and a large history stays quick to summarise.

Today `runHistory` loads every session through `store.sessions(device, driver)` before it checks `--summary`. For `--summary` it then calls `bestsOf`, then `distributionOf` with `store.reactionTimes(sessions)`, which reads the run times again. It prints `summaryLines(bests, distribution, goal)` and, when there is a goal, a separate `goalCountText(goalCount(...))` line. The window and the report repeat this same sequence by hand. I want the store to hand back a single practice result holding the overview, the bests, the distribution and an optional goal count. The distribution comes from per-session binned times, not from the raw times read again. `summaryLines` then takes that result and the goal.

The summary line for the goal count probably moves into `summaryLines`. I have to check that it still comes out only when a goal is set. Since `--summary` no longer needs the session list, I load the sessions after that branch, so `--csv` and the plain listing still get them. Bests will hold a session by value, so the window's `b->session->` becomes `b->session.`. A test should pin down that `--summary` prints the same lines, goal count included, with and without `--driver`. It should also check that binned times with red lights or a NaN time give the same distribution as before.